Screen reader users cannot make sense of the drill window. The score box, the five choice boxes and the five mark boxes next to them have no caption. The two arrow buttons that move between questions say nothing on their own. Every focusable control in every window should be announced with a meaningful Japanese name, so the program can be used without sight.

Form1 builds its controls from the kLayout table through buildLayout. Text1 through Text6 and Text12 through Text16 are bare boxes with no caption. Command10 and Command11 show only arrows. An accessibility query on these controls probably returns an empty or meaningless name, so a screen reader has nothing useful to announce. I could put the names directly into kLayout, but every row already carries geometry and fonts. Instead I'll add a separate small table, kAccessibleNames, that maps object names to Japanese names. A helper, setAccessibleNames, applies it right after buildLayout, so the controls exist when it runs. Form2, Form4 and frmAbout get the same pattern for their own unnamed boxes. The arrow names include the keyboard shortcuts ← and →, because those keys also move between questions.

The mark boxes should keep their mark as their accessible value, so the name only says which choice the box judges. The question label should still be read by its own text. Tests should walk every visible focusable control in every window, require a non-empty name, and compare a few exact names. One such check is Text13: its name should be 選択肢２の判定 and its value should be the NG mark after a wrong answer.